Three things the card window gets wrong today. First, a typed stress mark is ignored, so "бе'рег" and "бере'г" look up the same thing. The mark should choose the reading. When the chosen reading has no entry, a note at the top of the page should say so ("б<u>е</u>рег: нет статьи."), following the card's stress display, while the entries the word does have still show.

Second, a third-party dictionary's stylesheet can make one card take minutes. That card should stop, and its place should name the entry and the dictionary file. Other dictionaries' cards for the same word must still appear.

Third, a card's styling can lay a link over the whole page. It should stay where it is in the card.

The fixture's `word` helper builds a Word by `assign` from the converted UTF‑8 text, so an apostrophe after a vowel is probably taken as a plain character or dropped, not read as stress. Whatever the input line does with a typed mark, the tests never exercise it. I want the helper to build the word the way the input gives it, through the Word constructor with `CoreLib::StressFromMarks`. That way every query in this fixture carries its typed stress into `page`, `CountEntries` and `FindEntries`.

For a homograph I need a word whose readings are lemmas of different entries. "берег" works: бе́рег is a noun, and бере́г / берёг is the past tense of "беречь". I add a "бере^чь" entry with the sense "храни^ть" to the first dictionary's list. The test then pins down several things. "бе'рег" and plain "берег" both start the page with the exact note and still show "хран<u>и</u>ть". "бере'г" and "берёг" show no note. With `accentMode` set to 2 the note uses the combining acute, not the underline. `FindEntries` reports exactly one missing reading for "бе'рег". Checking with `rfind(note, 0)` forces the note to come first, before any card. That is deliberate, so the user reads it before the cards for what the word does have.

The stylesheet cases need a dictionary with its own stylesheet. Today `compiled` writes the XML source and the compiled `.dic`, but no stylesheet. I give it an optional `xsl` argument and write it in CP1251 next to the source as `name.xsl` when it is non-empty. The default keeps every existing caller unchanged. This is simpler than a second fixture, and the dictionary picks up its stylesheet by name the way the real ones probably do. That convention still needs a check in the loading code.

For the bounds test, the stylesheet calls a named template twice per level, 24 levels deep. That is enough steps to stall a card, but not endless recursion, so the step bound is what it meets. The dictionary is added first, and the regular first dictionary second. The test expects the exact message "Статья «кот» не показана: оформление словаря «costly.dic» требует слишком много времени или памяти." and also "мурлыка" from the other dictionary. So a stopped transform must not abort the whole page. It must name the file, not the short name "Дорогой". The transform-level bounds (depth, doubled text and trees, time) are pinned in the stylesheet tests elsewhere. Here I only check how a stopped card reaches the page.

For the overlay case, the stylesheet emits a `<style>` block and an empty anchor with fixed positioning and a large z-index. The cleaner should keep the anchor, with its class and href, in place. It should remove the placing and stacking rules. The test asserts that "position", "z-index" and "inset" do not appear anywhere in the result. I still need to look at whether `at` searches the whole page. If our own page markup uses any of those words, the assertion would need narrowing to the card.

Both stylesheet tests reset `dicts` to a fresh `Dictionaries()` so the fixture's default dictionaries don't add "кот" cards that would blur the checks. They reuse "ко^т" with "котофей" as the headword, so the word is found and the card really goes through the custom transform.